Pull and push of auxiliary documents, such as the driver database, only work when something hands each document its own transfer runner. Today nothing in the program does that, so those transfers go nowhere. The program should own one runner that every document uses, and tests should swap in a recorder.

Right now this header declares ITransferRunner next to IAuxLinkDocument. MakeAuxTransfer takes a runner pointer, and CDriverDBDoc keeps a runner_ set through SetTransferRunner. Each test builds its own RecordingRunner and injects it into the document. The program never sets a runner, so Pull All and Push All have no real destination. I want the runner to be program-wide state. AppContext already holds everything that lives as long as the program, and every document can reach it.

So I am moving ITransferRunner into its own shell/TransferRunner.h header so AppContext can include it without pulling in this file. AppContext takes a factory that is called once the context exists, so the runner can keep a reference to the context. CFerrolynApp gets a virtual MakeTransferRunner that returns null by default. MakeAuxTransfer reads the runner from ContextOf(document) and must cope with a missing context or a missing runner. The per-document setter and the runner_ member go away. A test should check that the frame test app's recorder receives the driver database's pull and push requests, and that both commands are greyed when no configuration document is online.